The rule that decides whether pasted formatting is kept or given up is being reworked. Until now it was based on a budget per byte of source. We have no numbers for what a format change costs in text a person actually formats, measured against the same text laid out plain. That text includes Chinese paragraphs with a bold term every few characters, English with every fourth word bold or italic, and glossary entries. We also have no numbers for the cost of each extra line when text is set in large sizes, or for a long unbreakable stretch. The benchmark should report all of these, so that any threshold rests on measurements.

Right now the benchmark prices formatting with synthetic runs, such as 16,000 runs reported per "run", and a distinct size or family among 8,000 two-character runs. The acceptance rule is moving away from a byte-rate budget. The HTML path no longer passes its size and kHtmlRate to FormattedInsert, and the RTF parser drops its count of spelled bytes. Whatever replaces that budget needs costs taken from realistic documents. Those costs should be expressed so they compare directly with the cost of the text itself. Milliseconds alone are not enough, because they depend on the machine.

I am adding a "person" section with shapes a person really makes. The Chinese shape splits each chunk of `every` characters into a plain part of every−2 characters and a bold pair. I test it at 10 and 12, and also as one paragraph of 60,000 to see whether paragraph length matters. The English shape walks a word list and makes every fourth word bold or italic in turn. It runs as 60 paragraphs and as one long one. The glossary shape has a bold term, an italic word and a fourth style per entry. For each shape I measure the rich pieces against plainText of the same text. I print the plain cost per character, and the extra cost of one change expressed as a number of plain characters. That second figure is the unit a character-based threshold can use.

The count of changes needs care. A paragraph break is not a format change, so `changes` counts only adjacent piece pairs where neither piece is a newline. In the English builder the running plain text is pushed before each styled word. The leftover is trimmed at the paragraph's end, and a lone "." is used if nothing is left, so the builder never ends on an empty or whitespace-only piece. Because the word counter runs on across paragraphs, a styled word can still come first in a paragraph and push an empty plain piece before it. I still need to check that `pieces` handles that piece, and that `changes` counts it sensibly.

The "sizes" section takes 100 paragraphs of the same words, one run each, at 18, 36 and 72 pt, next to the same text with no format. Larger type wraps into more lines, so I divide the difference in time by the difference in line count, `c.first.lines - c.second.lines`. That gives a cost per extra line instead of treating a font size as a plain format change.

The "stretch" section covers the worst case for layout. It is a single run of repeated letters with no break opportunity, at the default size and at 36, 72 and 500 pt, measured against doing nothing. It checks whether each line is laid out to the end of the stretch. If so, the work grows with lines times length, and I report it per line-character, using roughly half the stretch per line, `lines * letters / 2`. The lengths double from 10,000 to 80,000 at the default size. That should show whether the cost per line-character stays flat, which would mean the cost is quadratic in the total.

These are benchmark sections, and the choice of output is their main check. The per-change figure in characters should come out similar across the Chinese, English and glossary shapes if a threshold in characters is sound. Correctness belongs in the test file. It is gaining tests for a person's documents being kept, and for a given-up paragraph taking its most common format. The expected output there already changes so that all-bold word shapes come back bold.